There is no way to keep a file with an instrument in the ledger. Scanned calibration certificates and similar documents end up in folders beside the ledger, where they drift apart from the instrument they belong to. That matters most when an instrument is renumbered or written off. I want files attached to an instrument inside the ledger itself, on a ledger file and on a PostgreSQL ledger alike. A saved-out copy should match the original byte for byte. Attachments should follow a renumbering and go with a write-off. Files that are too large, empty or missing should be refused with a clear reason and nothing kept.

This test class runs each check against the ledger file and against a ledger on a PostgreSQL server. It already has helpers to open a ledger, upgrade its schema and count rows in a table. Nothing in it covers attached files, because the ledger cannot hold any today. I am putting the attachment storage in core, behind its own header, with a new attachments table. The editors will call into it. This test pins the core behaviour on both back ends. While adding the include, I also move `core/LedgerSchema.h` back into alphabetical order.

The files go in the ledger rather than in a folder beside it. That way one copy serves both kinds of ledger, and a server ledger shared between machines carries its attachments with it. The catch is size, so each attachment has a cap, `MaxAttachmentBytes`. The test is data-driven around that cap. It covers an ordinary scan of about 70 000 bytes and a file exactly at the limit, which must be accepted. It also covers one byte over, which must be refused with "超过了每个附件 20.0 MB 的限制". An empty file must give "是空的", and a path with no file behind it must give "找不到文件". For every refusal the attachments table must stay empty, so that no partial row is left behind.

For the accepted cases I build contents that are mostly zero, with one marker byte every 4096 bytes. That keeps a 20 MB file cheap to build but still catches a copy that is truncated or has chunks out of place. The file name has Chinese characters and a space. The test checks that the listed name, size and adding account match what was added, and that the id matches what `addAttachment` reported. Owners carry a kind. A confirmation record on the same number, keyed by date and record, must not see an instrument's file, so I check that listing that owner comes back empty.

The lifecycle comes next. `saveAttachmentAs` has to write back exactly the original bytes. Renumbering A-1 to A-1a has to move the count with it. `removeAttachmentsOf` on write-off has to report how many files it removed. After removal, asking to save the old id must fail with "已经不在台帐中" rather than write an empty file.

In the editor, `LedgerEditor::showAttachments` reads the number field. It then looks up whether that number already exists in the editor's table. Attachments hang on a saved number, so for a new or unsaved instrument I tell the user to press 确定 first instead of opening the window. The adding account comes from the current user in `state().UserList`, with a guard for an out-of-range index. The window gets the instrument as its owner and a caption naming it.

I add an "附件(&M)..." button next to the history-card button in frmReject and frmClose. The other instrument editors probably want the same button, and that still needs a look. The write-off path and the renumbering path in the ledger code also have to call the new removal and renumber functions. Otherwise the behaviour this test pins down holds only when the functions are called directly.